When the encoder writes its video through a locked temporary and the lock file for that temporary cannot be created, the encoder still starts. Its temporary then has no holder, so another run could take it for a killed run's leftover and remove it while it is being written. The encoder should refuse to start in that case. The video should be reported as not written, with a notice that names the missing lock file as the cause.

Today `EncoderProcess::start` takes a `files::TemporaryHold` for the output and carries on without checking whether the hold got its lock. A temporary left unlocked looks abandoned to `removeAbandonedTemporaries` in any other run. The fix is to check `hold_.error()` right after taking the hold. If it is non-zero, `start` sets `cause_` to a message built from `std::strerror`, logs an error that names the lock file, and returns false. Failing at start is better than writing unprotected and warning later, because the data would already be at risk. While I'm here, the removed/kept log lines are duplicated between the encoder and snapshot export. They move into a shared `files::leftTemporaryLine`.

The test table in "AVideoNotWrittenIsANoticeNamingItsCause" gets an optional folder under the scratch directory. A case with the nonexistent folder "missing" expects `start` to return false. It also expects the notice "not written: the lock file of its temporary cannot be created: No such file or directory". The existing cases keep expecting `start` to succeed.